Pressing Enter on the Next button of the network type dialog can crash or misbehave. The app forwards unhandled keys to the main dialog, and this forwarding applies to keys from any window, including other dialogs. The forwarded copy is handled only later, after Enter has already closed that dialog. Keys pressed in other dialogs should never reach the main dialog, and a key that closes a dialog must not leave anything pointing at the closed dialog.

Right now CZN4App::OnUnhandledKey queues a clone of each unhandled key to main_dialog_ whenever a main dialog is set and the key is not a repeat of last_key_. The clone is processed later, when the main dialog works through its event queue. By then, Enter on the network type dialog's Next may already have ended that dialog. The cloned event still names the button from that dialog as its event object, and that window is gone. The real fault is that the handler never asks where the key came from.

I want to keep the duplicate check and the Skip and add one more condition. The event object has to be a wxWindow, and its wxGetTopLevelParent has to be main_dialog_. Any key whose object is not a window, or is a window in another top-level window, is then left alone. I am not trying to guard the queued copy afterwards, because the window could already be destroyed by then.

For the test, I build a separate wxDialog with a Next button and send both a CHAR and a KEY_UP for Enter through the button's handler, with the main dialog set. After pending events are processed, a counter bound on the main dialog has to stay at zero. Then I unbind the counter, clear the main dialog, and destroy the other dialog.